When an output loses its device for good, for example when the sound driver or sink goes away, the error it reports today is a generic entry from its module's error table, and the actual reason is lost. Users and the owner should see a message that carries the specific cause. The same cause should map to the same code each time, and a fresh runtime should start clean.

Today ModuleErrorTable maps an entry to its registered code through Code(), and Message() returns the fixed text. There is no way to attach a runtime reason such as the sink's explanation for failing. WaveOut is gaining a "lost its sound output" entry and a LostError() that has the device's reason string. The table needs a way to turn entry plus detail into a code whose registered message is "message: detail". I will keep a per-table list of detail texts and their codes, guarded by a mutex because outputs can report from any thread. A repeated text returns its existing code. A new text re-registers the whole list under a separate table named after the module plus " details". This relies on the registry keeping codes for records it already knows and assigning one to the new record. That behaviour should be confirmed in MErrorRegistry.

Edge cases. A null registry, an out-of-range entry or an empty detail falls back to Code(entry). A different registry pointer means a new runtime, so the cached texts and codes are cleared. The list is capped at kMaxDetails so it cannot grow without limit. If registration fails, or the last record does not receive a negative code, the new text is dropped and the plain code is returned. Tests should check that the lost device's code message contains the sink's reason, and that the same reason yields the same code.